The periodic benchmarks measure the same thing twice: eight functions drawn as a square signal, once on 940 points and once in a window wide enough to hit the cap on points. They sit in two near-identical functions, and only one of them takes the precision from the shared maximum. I want a single measurement run at both sizes, so the two results stay comparable and cannot drift apart.

Today `BM_carre_8_fonctions` builds the eight-function system, sets `reg.precision_periodique` to a literal 11, and calls `regler_carre` with 940. `BM_carre_pire_cas` repeats the same setup, including the same `SkipWithError` when the function is refused. It differs only in using `precision_periodique_max` and 4000 points. If the maximum ever changes, the two cases no longer measure at the same precision, and nothing flags it. I will keep one function that takes `precision_periodique_max` and reads the point count from `etat.range(0)`, cast to int for `regler_carre`. It is registered with `Arg(940)` and `Arg(4000)`. Both values fit easily in an int. I will move the worst-case comment above the remaining function.

The registered name stays "periodique/carre_8_fonctions_precision11". That label is only right if `precision_periodique_max` is 11, so I should check the constant. The benchmark library probably appends each argument to the name, so results will appear under per-argument names, and "carre_8_fonctions_pire_cas" goes away. Any saved baselines or comparison scripts that use the old names need a look. To check the change, list the benchmarks and confirm that exactly two periodic square cases appear, one for each point count, and that both still run.